Several of the vxnn test files each define their own small helper that turns a CSV string into a table by reading it through an in-memory stream under the name "t.csv". One file also has its own scratch-directory helper. These copies are identical in purpose but drift in naming (Read, Table, ReadText), which makes the tests harder to read and maintain. The tests should share one common set of test helpers instead. The behaviour of every test, including the "t.csv" prefix that the error-message checks expect, should stay exactly as it is now.

In this test file a local `Read(text)` in the anonymous namespace wraps the string in a `std::istringstream` and calls `ReadCsv(in, "t.csv")`. The CSV parsing tests, the malformed-input test and the dataset tests all go through it. A sibling test file has the same function under the name `Table`, and the data-path tests have another `Read` plus a `Scratch` directory struct. The duplication is the whole problem. Nothing is broken, but each copy can quietly diverge, for example in the file name it passes.

I'll put the helper in a shared test header, include `TestHost.h`, and pull the function in with `using testhost::CsvFromText;` so call sites stay short. Renaming every call keeps one name across all the test files, rather than keeping a local alias called `Read`. A macro or a gtest fixture base would tie the CSV tests to fixtures they don't need. A plain free function in a namespace is the lightest option.

The one edge case that matters is the source name. `MalformedInputIsRefusedWithTheLine` compares error prefixes like "t.csv: malformed CSV". So the shared helper must keep reading under "t.csv", or those expectations fail. The separate command-line test file used "output" as its name and is being reworked differently, so I won't force it onto this helper.

The `<sstream>` include may now be unused here. That needs a check, although leaving it is harmless. The other test files need the same edit, and the header and its namespace have to exist and be wired into the test build. No new test is needed: the existing cases, especially the malformed-input prefixes and the row counts per quoted or blank-line variant, pin down that the shared helper behaves like the old local one.